The layer commands (delete layer, repeat layer) act on whatever frame the frame list marks as "current". Thumbnail clicks and drags move that marker as a side effect, so the commands can end up on a frame other than the one the user meant. The frame a layer operation targets should be stated by the caller. The displayed frame should be the single notion of which frame is shown and selected.

Right now `findThumbnail` calls `frames.selectIndex` while it is only looking up a gadget. `dragLayer` calls `selectId(dragged)` before `DeleteLayer`. `repeatTarget` walks the list's current index forward, selecting as it goes. So `DeleteLayer` and `RepeatLayer` quietly depend on mutable cursor state inside `FrameList`, and that state has to be kept in step with `session.cache.displayedId` by hand. My plan is to pass a `FrameId` into both operations and have `findThumbnail` return a position. `repeatTarget` then works from an explicit position and uses `append`/`insertAt` instead of moving the cursor. Ids suit this better than indices: a drop can reshape the list before the delete runs, and the dragged frame has to be found by id after that.

Tests have to change with this. Callers in this file pass `state.session.cache.displayedId` to `DeleteLayer` and `RepeatLayer`. Checks on `frames.index()` become `indexOfId(displayedId)`, so they pin the displayed frame, not a list cursor. Edge cases still need to hold: repeating at the last frame, repeating into a filled next frame, deleting the last layer until the list is empty, and repeating on an empty list, where the displayed index stays -1.